The port list in the settings dialog shows only fixed COM names, so nobody can tell which serial device on the machine each choice will open. Each choice should show the device it stands for, read fresh whenever the dialog opens, so users pick the right port.

Right now SettingsDialog takes only the PortSettings and the owner widget. CreateControls fills every drop-down list from the static c.items of its control description, so the port list is a fixed set of COM names. The window knows which devices sit behind each COM slot, since state_ carries portDevices. The dialog never sees that, so the list cannot show it. Reading devices inside the dialog would tie it to the port API. Handing in labels keeps it a plain view. So the constructor and CreateControls take a std::array<std::string, 8> of labels, and only DialogPortList is filled from it. The other lists keep their static items.

The labels hold long device paths, so the popup view has to be widened to the first column's size hint plus its frame. OpenSettingsDialog should call RefreshPortDevices before building the labels with PortChoiceLabels. Existing tests that build the dialog directly need PortChoiceLabels({}). A test should check that a choice's text names its device, for example "COM2 — …/ttyUSB1". It should check that picking that choice opens that device. It should also check that a choice with no device opens nothing in its place.